The frame viewer's import and export dialogs now offer both Bitmap and PNG image filters. In the Qt file dialog, picking the PNG filter and typing a bare name still saves it with a .bmp suffix. A typed name without an extension should take the extension of the filter currently selected.

RunFileDialog sets the default suffix once, from options.DefaultExtension, and never changes it. With a filter string like "Bitmap|*.bmp|PNG image|*.png", the default extension belongs to the first filter. If the user switches to the second filter and types "sprite", QFileDialog still appends "bmp". The exporter probably picks the format from the name, so the user gets a BMP when they asked for PNG. I'll listen to filterSelected and reset the suffix each time. To map a filter back to its pattern, I split the QtFilter output on ";;" to find the index of the chosen name, then split the original filter on '|' and read the pattern at 2*index+1.

Index 0 keeps DefaultExtension, so a caller's explicit choice for the first filter still holds. For later filters I use the first ';'-separated pattern. It counts only if it has the form "*.ext" with no further '*'. Anything else, such as "*.*" or "*", falls back to DefaultExtension, as does an unknown name or an index past the end of the parts. A test should select the second filter, enter a bare name and expect ".png". Going back to the first filter should give ".bmp" again.